The same walk over a platform's 3×3 shape appears in several places: board building, search cell sets, the file that lists places, the overlap test and the level text view. Each copy clips to the board on its own. This refactoring should give one walk shared by all of them, with behaviour unchanged, so the copies cannot drift apart.

In this file, Cover turns a packed corner byte into a column and row. It adds CornerLow to corner / 16 and corner % 16, then loops dx and dy over 0..2. When the shape cell is 1 and OnBoard holds, it sets covered[(column+dx)*BoardCells+row+dy]. The same double loop appears in BuildBoard, Search::Impl::Covered, the search file's PlatformsApart and the level text view. Some copies test shape != 1 and some test a bare truth value, which is how they could drift. I'll move the loop into one template beside OnBoard that calls a visitor with the on-board column and row, and make Cover a one-line call to it.

A template visitor keeps the call inlined, so the hot search paths pay nothing for it. The narrowing to int is safe because only on-board cells reach the visitor. PlatformsApart moves next to BuildBoard and uses the same walk. Describe then collects only unkeyed platforms and calls it. It reverses the existing order, checking options.samePlatformsAlike first. The text view needs the board/level.h include. Tests should check that covered cells stay the same for corners near the board edge and for negative offsets from CornerLow. They should also check that PlatformsApart is still true and false on the same overlap cases.